Batch parsing of text rows treats bad input badly. When a row from an Arrow string array holds bytes that are not valid UTF-8, nothing checks them before parsing. When a str row holds a lone surrogate, the whole batch stops, and the caller learns only the row number. Callers need a choice of outcome. They can stop and be told exactly which row failed, whether it failed on a surrogate or on bad bytes, and where in the row. They can get U+FFFD in place of the bad text, as Python's errors="replace" gives it. Or they can get a null row in its place, along with a count of how many rows became null.

Today `parse_range` turns each row into UTF-8 through `text::utf8_of`. For rows of width 0 that function just wraps the bytes in a string_view and returns true. So bytes from an Arrow array reach `parse_row` without any check, ill-formed or not. For width 2 or 4 it returns false at a lone surrogate. The range then records `first + i` in `unencodable_row` and stops, and `parse_rows` passes that index up in `BatchOutcome`. That is the only failure mode, and it carries only a row index.

I want a single `ErrorPolicy` passed down into `parse_range`, with three values: strict, replace and null. Strict keeps today's stop-and-report behaviour, but it reports an `InvalidRow` holding the row, whether the cause is a surrogate, and a position. The position is a character index for a surrogate and a byte offset for bad UTF-8, because those are the units in which each input is naturally addressed. Null writes `builder.null_row()` and counts the row in `nulled_rows`. Replace needs two paths. For code units I give `encode_utf8` and `utf8_of` a `replace_surrogates` flag that writes EF BF BD in place of a surrogate. For bytes I call a validator, `text::utf8::append_replacing_invalid`, into a separate `repaired` string. I also use `first_invalid` from that validator for detection and for the strict offset.

Which rows need byte validation? I add an `unchecked` flag to `TextRow` and set it in `append_arrow_rows`. Arrow data only claims to be UTF-8. Other width-0 rows are probably produced by code that already guarantees valid UTF-8, so validating them would cost time for nothing. The check then reads: `utf8_of` succeeds, and if the row is unchecked, `first_invalid` must return the full length. I considered making `utf8_of` itself validate, but that would change a shared helper for every caller. Keeping the check at this call site keeps the cost where it is needed.

In the strict case I compute the position only once a row has failed, with a separate `find_invalid`. That function rescans the row, by code unit for widths 2 and 4 or with `first_invalid` for bytes, so the fast path never tracks positions. `repaired` has to be its own buffer, separate from `scratch`. It only applies to width 0, where `text` points at the row's own memory rather than into `scratch`. Still, keeping the two apart avoids any confusion about aliasing. In `parse_rows` the first range holding an `invalid_row` wins, since ranges are in row order, so the reported row is the lowest failing one. `nulled_rows` is summed across ranges. Thread exceptions still get rethrown before any of this.

The default argument of strict on `parse_rows` keeps existing callers compiling and behaving as before, apart from the renamed outcome field. The header comment and existing tests need updating for `invalid_row`, and any binding that reads `unencodable_row` probably needs a look too.

The test should put a surrogate row and a bad-bytes row in one batch across 3 threads. Under strict, the first failure reported is the surrogate at character 1. With the surrogate row swapped for a good one, strict reports the bytes row at byte offset 1 with the surrogate flag false. Under replace, the bytes row must match Python's maximal-subpart replacement exactly, covering an overlong sequence, an encoded surrogate, a code point past U+10FFFF, a stray continuation byte and a truncated tail. Under null, both bad rows become null rows, `nulled_rows` is 2, and the rows around them are untouched.